When I save a note, it reaches the CalDAV server only after a full listing of the calendar, and that listing is slow on a large calendar. Local edits should go out to the server promptly. If the notes are switched off in Preferences, a sync should fail with a clear message and must not delete the server's notes.

Today TSyncPass::Start checks the refusal and goes straight to ListChanges. Every local save therefore waits for the server listing and the merge before anything is pushed. I want to push the local changes first, over the ETags recorded at the last sync. For each day in FState.Days or in the local notes, I compare the local text with Synced.Merged. A day that differs and is settled gets its record updated. If no href is known, it gets one built from NoteUid and the EventId, and the day is queued in FPushes.

Then I set FListAfterPushes so that the usual listing follows. A concurrent server edit comes back as a 412, and the listing then fetches and merges it. Before the first sync there is no EventId, so I skip the push and go straight to the listing. Days with an interrupted merge are left to the full sync.

I declare PushLocalChanges, LocalNotes (which Merge reuses), NewHref and the flag in the header. PushNext and the finish path probably have to test FListAfterPushes to call ListChanges, and that still needs wiring.

Disabled notes read as empty, which would look like every note was deleted, so Start refuses in that case. A test syncs a note, switches the notes off, syncs again, and checks that the result is Failed with "switched off" in the message and that the server still holds the note. Separately, the keeper's debounce can drop from 2000 ms to 100 ms.